The calendar, seasons and Easter reports fetch their titles, row formats, weekday header, rule line and event abbreviations from the string table by bare integer ids such as 664, 161 + phase, 165 + i, 188 + i, 656–663, 192–194. Nothing says what any of these numbers is. Renumbering or auditing the string table is risky, and mistakes are easy to make and hard to spot. Other report files have the same problem. The reports should refer to string resources by meaningful names that are shared across all reports, and the output they produce must not change.

Right now this file passes raw numbers to LoadText, ReportTitle, LocalEvent and AppendTimeCell. The calendar title is 664. Phase labels start at 161 and are offset by the phase index. Season abbreviations start at 165, offset by 0 through 3. Solar and lunar eclipse markers are 660 and 661. The rule and weekday header are 662 and 663. The rise and set cells are 656 to 659. The seasons report uses 192 for its title, 193 for its row format and 188 + i for full season names. Easter uses 194. A reader only learns what a number means by opening the string table. Several of these same numbers, 161 + index and 165 + index, also show up in the formatting helpers and the plotting code, so they are duplicated knowledge in several places.

I want one shared header of named ids under reports, which I'll call names.h. Every report file should include it. The alternative the code already suggests is the planet reports' file-local constexpr block (kPerihelionText and so on) and the eclipse file's local kInternalError. But local constants only fix one file at a time, and they let two files name the same id differently. The season abbreviations are used by the calendar report, the seasons report, SeasonAbbreviation in the formatting code, and SeasonMarkers in the plot. That reuse is the strongest case for a single definition. So I'll also delete those local constant blocks in the other files and point them at the shared names.

Some ids are really the base of a contiguous run: phase abbreviations, season abbreviations, season names, and the compass points. For these I'll name the first entry, as IDS_PHASE_ABBREV_FIRST, IDS_SEASON_ABBREV_FIRST and IDS_SEASON_NAME_FIRST. The index arithmetic stays at the call site. That keeps the dependency on ordering explicit rather than hiding it behind eight separate names. The values must be exactly the old bases so that LocalEvent still gets 165 + i and LoadText still gets 188 + i. The seasons loop runs i from 0 to 3, and the lengths array is built as {N[0] - S[3], S[1] - S[0], ...}. Neither of those changes.

The eclipse marker choice keeps its form: a ternary on kind == kSolarEclipse, now picking IDS_SOLAR_ECLIPSE_ABBREV or IDS_LUNAR_ECLIPSE_ABBREV. The rise and set cells use the same "|%2s: %s" format as before. The only change to them is the id argument, plus some rewrapping where a long name pushes past the line width. SeasonsReport currently calls LocalEvent with 165 + i and also calls SeasonAbbreviation(i, ...), which loads the same base. After this, both paths resolve through IDS_SEASON_ABBREV_FIRST and cannot drift apart.

Beyond this file, the eclipse code should return named ids from SolarEclipseType and compare against IDS_ECLIPSE_IS_PARTIAL. The compass code should index from IDS_COMPASS_NORTH. HemisphereLetter should list the cardinal names. FormatSexagesimal's letters should become IDS_HOURS_LETTER and the others. I should check that every file using these names includes the new header, and that nothing else in the project still hard-codes one of these numbers. A grep over the other report and plot sources for the old literals is the way to confirm that.

The change is meant to be behavior-preserving, so the test should compare report text before and after. That means generating the calendar report for a month with a phase, an eclipse and a season change, plus the seasons report and the Easter report over a few years, and diffing the output byte for byte. A smaller compile-time check should pin each named constant to its old numeric value, including the _FIRST bases, so that a later edit to the header can't quietly shift every report's strings.